When the program gets SIGTERM or SIGINT, the signal only queues a close request. A program that is stuck and never reads its message queue then ignores the signal and keeps running. A signal should always end the run, so it cannot be left hanging.

Today the signal handler turns a signal into a close request on the message queue. The second-SIGINT path ends a program at once, but a lone SIGTERM depends on the program reaching its message loop. If it is busy or blocked elsewhere, nothing ends it. My plan is to keep the graceful close request but also arm a watchdog when the signal arrives. If the program is still alive when the watchdog fires, it restores the default action and re-raises the same signal, so the parent sees the real termination cause. Calling _exit would hide that cause. The install function needs a timeout argument. Fixtures that test graceful shutdown pass a long value, 600, so the watchdog cannot end their runs first.

The test needs a probe mode, "stuck", that prints "ready" and then never pumps messages. The test sends SIGTERM and polls waitpid with WNOHANG for up to 30 s. On timeout it SIGKILLs the probe so nothing is left behind and fails. Otherwise it asserts the exit was WIFSIGNALED with WTERMSIG equal to SIGTERM.